kovaupdater-cli has two rough edges. Asking it for help with --help or -h prints only the short usage line, and it exits the same way it does for a bad command line. So there is no way to learn what each option does or what the exit codes mean. Worse, starting it in a folder that has no kovaupdater.xml and without --options gives a run that checks nothing and then reports success. Help should list every option and the exit status, and exit 0. A folder with no game should fail with a clear message that says where to look.

At present the --help/-h branch in main returns Usage(nullptr). That prints the terse usage text, and since Usage returns 2, asking for help exits as if the command line were wrong. I'll give it a separate Help function that prints to stdout and returns 0. It describes each option: --options, --home, --check, --retries, --connections, --jobs, --limit-rate, --version and -h/--help. It also gives the defaults and ranges that the parsing code enforces, 1 to 16 connections and 1 to 8 jobs. It closes with the exit statuses: 0 when every file is checked and left as listed, 1 on failure or cancel, 2 for an unusable command line. I'm keeping Usage for real errors, so exit code 2 keeps its meaning. kova-publish is getting a matching --help, so the two tools should read alike.

The second problem comes after the options load. If optionsFile is empty, no document was found beside the program or in the game folder. The loader then leaves options at their defaults, including an empty PatchListUrl, and the run proceeds with no list, checks nothing and exits 0. I'll stop it right there with exit 1 and a message naming the folder, pointing the user to the game folder or to --options. I'm checking both conditions together: an explicit --options file that lacks a list URL is a different situation, and its load errors are already reported by the catch just above. The check has to sit before ChooseLanguage and the run itself, so nothing like "Checking files" reaches the output.

Tests should pin down three things. --home on an empty folder must exit 1, print "no game found: there is no kovaupdater.xml in" followed by that folder, and never print "Checking files". Both --help and -h must exit 0 and mention every option name plus "Exit status". The same help check applies to kova-publish.